The game has no camera that follows the player. The view needs to sit overhead, looking straight down, and track the player as they move. It must also stop at the map's borders so empty space past the level's far edges never comes into view. When no level is loaded, it should still avoid showing anything past the near edges.

Right now the render state can set up GL and clear the frame, but nothing places the view. The main loop is also about to start calling drawScene on the World, so a modelview camera has to exist first. I want a function that takes the player's pixel position, resets the modelview matrix, and calls gluLookAt from 830 units above, looking straight down at that point. The up vector is world −z so that screen-up lines up with the map's north. Like clearFrame, it does nothing when glContextReady is false.

For clamping I use clampCamera from the camera header and pass it the current level's width and height. I read World::instance().level on every call rather than caching the size, because the level can change between frames. If level is null there is no far edge, so I only clamp the low side with std::max against viewHalfWidth and viewHalfHeight. A test should check clamping at both map edges and check the null-level fallback.